Entries come out of the one entry-text parser, but they are still called "entry specifications" (TEntrySpec, ParseEntrySpec, values/entry_spec.h). That name suggests a configuration spec and not the parser's result. The type, its header and the parse functions should all be named for what they hold, a parsed entry, everywhere they are used. That includes the result-document declarations here.

In this header, ReportReadError takes an optional const TEntrySpec* for the entry an error concerns, and it pulls in values/entry_spec.h. The type is what ParseEntrySpec and ParseEntrySpecs return. The run, the profile checker and the probe all get their entries from that parser, so "spec" is misleading. I am renaming the type to TParsedEntry in values/parsed_entry.h, and the functions to ParseEntry and ParseEntries. A typedef alias for the old name would keep two names alive, so I rename it everywhere instead.

This header only needs the include switched and the pointer parameter retyped. The nullptr default stays, so calls about connection errors still compile unchanged. The same retyping has to reach TDocumentWriter::ReadError and its dialect writers, MakeChannel, ReadingErrorText, the report functions, PlanScan, NagiosOutputBytes and TCheckedEntry's field, which becomes Parsed. Comments that say "specification" need the same fix. Behaviour must not change, so the existing tests, with the names updated, should pass and produce identical documents. A build with the old header gone shows whether any use was missed.